The case labels in the switch inside inWords sit at the same indentation as the switch itself. That breaks the layout the rest of the codebase follows, which is enforced by the project's formatter. Reformat this so the file matches the formatter's output. Behaviour should stay exactly the same, and formatting checks should pass cleanly.

Right now inWords turns four errno values into plain-English phrases. Those are EBADF, ENXIO, EPIPE and EFBIG. Any other value gives std::nullopt. The case and default labels line up with the switch keyword. The formatter's style wants them indented one level inside the switch body. The fix is only whitespace: I indent every label and its return by one step. Every string and the nullopt fallback stay exactly as they are. I could hand-tune this one switch, but I'd rather apply the formatter's own output, so that later runs don't flip it back.

The same formatter pass also changes other files. In the test file it reorders the cerrno and fcntl includes. It splits the SystemErrorsMapToTheirKinds case table onto one entry per line. It also breaks the "read a project" lambda across several lines. None of this changes behaviour. The existing tests, including the FileErrors ones, should still pass without edits. No new test is needed, because nothing observable changes.